Panning or rotating the view becomes sluggish once a large mesh or a detailed contour plot is on screen. Every frame re-sends each mesh outline, contour band and contour line as its own small immediate-mode draw, and a big mesh can be around a hundred thousand outlines. Camera moves should stay smooth for such data, and the picture must not change: same colours, widths, fills and lighting. Anything that records primitives one by one, such as the recording path, must keep receiving the same individual primitives it gets today.

Today the composer walks m_cache.meshCounts in DrawMesh and calls DrawLineLoop once per outline. DrawContours switches over every contour item and calls DrawPolygon for bands and blanks, DrawLine for lines and DrawSphere for labels. On the renderer side, each DrawPolygon ends in EmitVertices with GL_POLYGON, which is one tiny primitive per call. None of this is cached between frames. So a camera move pays the full per-primitive cost again, and with a mesh of that size the call overhead is what dominates.

The fix has two halves. In the composer I want the mesh outlines and the contour bands, lines and spheres compiled into display lists and replayed while they are still current. The keys are the mesh generation, the contour computation and the pixel scale, because line width depends on the scale. Those lists still have to be compiled, and compiling a hundred thousand separate loops is slow as well. So the renderer needs batched entry points: DrawPolygons, DrawLineLoops and DrawLines. Each one gathers a whole run into flat float arrays and issues a single glDrawArrays. The header declares them as overrides, so the renderer interface gains them too.

A batch cannot use GL_POLYGON, so each polygon becomes a fan of triangles about its first corner, which is how the GL draws a polygon anyway. Every corner carries that polygon's colour and the normal from UnitNormal, and I enable GL_NORMALIZE so lighting stays consistent. Line loops become GL_LINES pairs, i to (i+1)%n, which closes each loop. DrawLines takes two points per segment and one colour per segment, indexed k/2. Line width is width times m_nPixelScale, the same scaling the single calls are meant to have. A shared DrawRun helper enables the client arrays, draws, and disables them again. One subtlety: after colour and normal arrays, the current colour and normal are undefined. Drawing one by one would leave the last vertex's values, so I set those explicitly with glColor4fv and glNormal3fv. Code that runs afterwards and relies on the current colour then behaves as before.

When m_recording is set, all three methods fall back to looping over DrawPolygon, DrawLineLoop and DrawLine. A recording keeps primitives individually, and a vertex-array draw would bypass it. The scratch arrays live as members, m_runPositions, m_runColours and m_runNormals, so a recompile does not reallocate. They are cleared at the start of each run.

Edge cases:
- Null points or a non-positive count returns at once, as does having no current context.
- Polygons with fewer than three corners and loops with fewer than two points add nothing, but the pointer still advances past them.
- DrawRun returns early when the run is empty. It has to, because restoring the colour indexes the last four floats and would read out of bounds otherwise.
- GL_NORMALIZE is enabled even for an empty polygon run. That is harmless, but worth knowing.

Outside this file, the cache gains contoursList, meshList and their keys, and ThroughList handles replay, rebuild, or drawing directly when no list is available. DestroyGL must delete the new lists with the context. Tests should pin down:
- With a recording set, the batched calls yield exactly the primitives the per-item calls did.
- A polygon of n corners gives n−2 triangles.
- A loop of n points gives n segments, including the closing one.
- Colours map per polygon and per segment.
- Empty or degenerate runs draw nothing.
- The lists are reused across frames and rebuilt when the computation, generation or pixel scale changes.